The history recorder prunes old readings against the wall clock alone. If the clock jumps years ahead, one pruning pass empties the whole history store. Retention should follow the readings actually stored, so a wrong clock can never wipe out the saved history.

Today the recorder's writer thread calls store.Prune(QDateTime::currentMSecsSinceEpoch() - retentionMs) on a steady-clock schedule. The cutoff comes straight from the system time, so a clock set far ahead marks every day's block as old and drops it. I want to anchor retention to the newest stored block and then let it advance by the elapsed steady-clock time of this run. I take the smaller of that and the wall clock, so a clock behind the data just keeps more. The store needs a way to report that anchor. I'll add a const query in its header that returns an optional: nothing for an empty store or a failure, with ErrorText set only when SQL actually failed.

An empty store falls back to the clock. That is harmless, because there is nothing to delete. A test should set an injected clock years ahead and check that the stored readings survive. The first pruning should happen before any batch is written. A clock set back within a day can also append earlier readings to an open block, so Query has to read every block on the requested days. It can no longer stop at blocks that start before `to`.